When I open an archive entry in an external program, edit it and answer Yes to putting it back, the updated entry keeps whatever method it had before. A plain entry that was stored uncompressed goes back stored, even when its new content compresses well, so edited files never benefit from compression. I want a written-back entry compressed the same way as a newly added file, using the level additions use. Encrypted entries must still go back encrypted with their password, and the archive must stay valid for other unzip tools.

Today the write-back path for a copy that changed on disk seems to preserve the entry's original compression method. The tests pin this down. In AnEncryptedEntryGoesBackEncryptedWithItsPassword, the plain p.txt entry is expected to come back as "0 0" from PythonEntryInfo, which means not encrypted and stored. In AnExecutedCopyChangedOnDiskGoesBackOnYes, sub/three.txt is expected as "0 8" because it was deflated before. So the method follows the old entry rather than any policy of its own.

I want an update to behave like an addition: the new bytes go through the same compressor and level that adding a file uses. A user who edits a file expects the archive to hold it compressed the way it would hold any file they drop in. Keeping the old method per entry is what the code does now. It is simple, but it leaves stored entries stored forever. It also makes an edit behave differently from deleting the entry and adding it again.

This has a consequence for the tests. As far as I can tell, deflate at the addition level keeps an entry stored when compressing does not shrink it. The current edit strings, "three, edited\n", "new secret\n" and "still plain\n", are so short that the entry would probably end up method 0. That would make the expected "8" fail for the wrong reason. So I make each edit long enough to compress, using Repeat with 50 copies, and I note why next to the first one. The expected unzipped contents must then use the same repeated strings everywhere they are checked. That includes the later check in the first test that the second prompt does not write again.

Encryption must not change. s.txt still goes back as "1 8". It must open with "right" and fail with "wrong", and `unzip -tq -P right` must still pass on the whole archive after both write-backs. one.txt and the name list checked by PythonZipCheck should stay as they are. The test for p.txt now expects "0 8", and I reword its comment: the plain entry goes back plain, compressed at the level additions use.

The test fixture needs one more fix. ExtractAllTo currently appends its dialog script. When a test has already queued a password answer for the same run, the extract dialog would be handled after it, in the wrong order. The extract dialog appears first, so its script has to go to the front of dialogScripts. I also add a short comment saying so. The tests should pin down the compressed, unencrypted "0 8" method for p.txt, the unchanged "1 8" for the encrypted entry, and the edited contents, which must read back intact.